When an executable path given on the command line holds bytes that are not valid UTF-8, gfxpick today turns each bad byte into U+FFFD before using the path. Two different paths can then end up as the same string and share one Nvidia profile, so configuring the second quietly switches the first. Such a path should reach the program with its original bytes and be refused with a trace line, leaving nothing changed. A path that really contains U+FFFD, which is valid UTF-8, must still work as an ordinary path.

Right now the program builds its command line through platform::InitProcess and ParseWideCommandLine, which go through the platform's UTF-16 conversion. That is where the bytes are lost. Any byte that is not UTF-8 becomes U+FFFD, so "/bad/\xff\xfe.exe" and "/bad/\xfe\xff.exe" come out identical. The fuzzer even depends on this: it allows the path to grow to three times the input size. Checking the path later is pointless, because by the time it is parsed the information is already gone.

My plan is for main to keep argc and argv exactly as received, through KeepRawArguments, before framework::AfxWinMain runs. When the parser sees an executable= word, it takes the path from those kept bytes. The rest of the program can then reject a path that is not valid UTF-8 and trace "Executable path is not valid UTF-8; nothing changed" without opening a session. I'm not going to write a separate decoder that maps bad bytes to distinct characters, since that would just create another lossy encoding. The parser must only use the kept bytes when they belong to the arguments actually being parsed. If they came from another argv, it keeps the converted text. Matching has to ignore the case of the key, so EXECUTABLE= works, and words following the path such as "-x" must still parse. A truncated UTF-8 sequence like "\xC3" just before ".exe" is an edge case worth covering.

In the parser test, each case builds an argv, keeps it, and checks that executablePath equals the exact input bytes, including a path with a genuine U+FFFD. Another check keeps bytes from a different argv and confirms they are not used, so the result is the replaced form. Afterwards the test resets the kept bytes with KeepRawArguments(0, nullptr). The fuzzer keeps the raw arguments as well, and its length bound tightens to size.